The password dialogs (the open-password prompt, the write-password prompt and the password settings dialog) can only be built from the main window. They reach through it for the catalog session every time they need the current file name or the database. So the catalog handler and anything else that wants to ask for or change a catalog's passwords has to depend on the whole main window. Those callers are also being decoupled from the main window. The dialogs should need only a parent widget and the catalog session they work on, so they can be used and tested without a main window.

Right now each of the three password dialogs takes a MainWindow pointer. The write-password and settings dialogs store it as `w` and call `w->session()` whenever they need something. That covers the caption (`passwordCaption(w->session().currentFile())`), reading passwords (`readPasswords(w->session().db())`) and, in the settings dialog, saving with `writePasswords`. The open-password dialog's main-window constructor captures the window in a lambda and reads the stored open password through `window->session().db()` on every attempt. Beyond that, all the dialogs use the window only as the QDialog parent. The header therefore includes the main window header just for this.

The fix is to separate the two roles the window plays. Each constructor will take a `QWidget* parent` and a `CatalogSession&`. The parent goes to QDialog, and the session is kept as `m_session`, a reference member. The header can then include the catalog session header instead of the main window header. This matches how CatalogHandler and ImportDialog are being reworked: they take the session and their collaborators directly instead of reaching through `w`. Passing the session as a reference rather than a pointer says it must exist and cannot be swapped out. That holds because the dialogs are modal and made for one use, so the session outlives them. The open-password constructor already has a general form that takes parent, file and a matcher. The new session constructor will delegate to it with a lambda capturing `&session` by reference.

One edge case is when the lambda reads the database. Today it goes through the window each time. Afterwards it reads whatever `session.db()` holds when the user types. That should be the same, since the session object is the one the window owned. Capturing the session by reference is only sound because the dialog never outlives the caller's session. I should keep it that way and not hold the matcher anywhere longer-lived. The behaviour of `btnOkClick` in both dialogs stays exactly as it is apart from where the database comes from. That includes the write dialog setting `m_mode` to Full before comparing, and the settings dialog catching DbError and showing its save error.

Every place that constructs these dialogs has to change to pass a parent and the session. The catalog handler is the obvious caller, since it connects FilePwd and opens catalogs. With its new constructor it would pass `m_views.window` and `m_session`. Any other callers, such as wherever the write prompt is shown on open, still need a look. The explicit keyword goes away because the constructors now take two arguments.

A test should now be able to build each dialog with a plain widget, or none, and a CatalogSession on a scratch catalog, with no MainWindow. It should check three things. The caption comes from the session's current file. The settings dialog pre-fills both boxes from the stored passwords and writes changes back through the session's database. The write dialog reports Full only when the typed text equals the stored write password.